In the board simulator, line-in audio that passes through the AIC3101 codec reaches the FPGA at whatever rate the source's sound had. On real hardware the codec samples it at its own ADC rate. This is wrong for the first board's analog input and for the second board's component and VGA inputs. Drivers that choose a reference rate or an ADC divider should see audio at that rate.

Right now the codec model only tracks whether it sends audio. Changed() compares SendsAudio() against sends_, and it tells the listener only when that value flips. A write to register 2 (the sample rate) or register 7 (the datapath) changes nothing the board sees. I want an ADC rate computed from register state. The reference is 48000, or 44100 when datapath bit 7 is set. Register 2 bits 7:4 give n, and the divider is 1 + n/2, so the rate is reference × 2 / (2 + n). Reserved codes above 10 count as 10. Keeping it in integer math gives exact results such as 32000, 22050 and 8000. Bits 3:0, the DAC divider, must not affect the rate.

Changed() then has to fire when either the send state or the rate changes, so I cache rate_ starting at 48000. Otherwise a divider write alone never re-routes. The board has to apply the rate in RouteVideo. The second board's codec also needs a listener so that its rate changes re-route. A source with no sound has to stay at 0. The tests should cover each reference/divider row against several source rates on both boards, and check that HDMI keeps the source rate.